The test sources do not follow the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under the opening bracket in some places and indented in others. Nested conditionals in test data are laid out by hand. In some files the includes are unsorted, split into odd groups, or have a stray blank line after the first include. The test code should read as if the project formatter had produced it, so that later edits give small, clean diffs and no formatting noise. Behaviour must not change at all: the same test rows, names and expected messages.

The data functions in this test build `QTest::newRow` rows whose expected texts are long Chinese messages. Some of these rows sit on lines well past the column limit. One example is the `typed` lambda that rewrites a column's declared type. Another is the `definition` line in `tableStatement`, and another is the `q.exec` select in the insertion test. Where lines do wrap today, the wrapping is inconsistent. The "key on another column", "key of two columns" and "columns swapped" rows put each `<<` operand on its own line, with the lambda body aligned under the brace. Neighbouring rows keep the lambda inline. The other test files show the same pattern: arguments aligned under the open parenthesis, over-long `QCOMPARE` and `insert` calls, and include lists in no order.

The cause is probably that these files were written or edited without running the formatter against the current settings, or before those settings took their present shape. The target style is visible in the lines that already conform. Continuation lines use a fixed indent rather than bracket alignment. A row stays on one line when it fits. Chained `<<` operands break before the operator.

I will run the formatter over the test sources and not reflow by hand. Hand edits would drift again, and they would not match whatever the formatter decides the next time someone touches a line. The tempting alternative is to shorten lines by splitting string literals or pulling expected messages into local variables. I reject that. The expected texts, such as "有2列，应为45列" or "主键应为“选型编号”一列", are compared against the program's messages. Any change to how they are written adds risk and no benefit. Whitespace and line breaks are the only things that should move.

A few spots need a careful look afterwards. The "columns swapped" lambda uses a chained conditional, `i == 3 ? … : i == 4 ? … : d`. The formatter will break it across lines with its own alignment, and I want to confirm the result still reads correctly. Lines that hold Chinese literals may be measured differently from how they look on screen, so some rows may wrap in places that seem early. That is acceptable as long as the formatter is consistent. Include sorting is the riskier part. In the desktop test the project headers get merged into one sorted block, and in the CLI test its own support header loses the blank line that set it apart. I still need to check that no header depends on being included after another, because reordering could expose a missing include.

Beyond this file, the other test sources get the same treatment: the CLI test's script-building call and `sgerg` data rows, the store test's `insert` helper and search data, and the desktop test's include list. I should also check whether non-test sources have the same drift. I will keep this pass limited to the tests, so that a reviewer can confirm it is formatting-only.

For verification, the whole test suite must pass unchanged. Every row name and expected string must be byte-identical, which a whitespace-insensitive comparison of each file before and after should confirm. What keeps this from regressing is running the formatter in check mode over the sources, which the project could add to its routine checks. No new test assertion is needed, because nothing about behaviour changes.